The English versions of interface texts are registered separately by each page, sometimes only as a side effect of a particular function or constructor running. For the projects list, the texts are only added once `projectSubtitle` runs or a `ProjectsListModel` is built. Some strings, such as the filter titles and several labels and buttons in the projects list and quick-edit sheet, are built straight from the Romanian and never translated. An English user can end up seeing Romanian. Every user-visible text should reliably appear in the chosen language, whatever order the code runs in.

Right now this file has `registerProjectsListTexts`, which uses a static once-guard to feed a block of Romanian-to-English pairs into `kit::addEnglishTexts`. Only `projectSubtitle` and the `ProjectsListModel` constructor call it. Any path that asks for one of these texts first, before either has run, gets the Romanian key back. `filterTitle` never asks for a translation at all: it returns `QString::fromUtf8` of "Toate", "În lucru" and so on. The settings page registers its own table at static-initialisation time, and the quick-edit sheet and the projects list view build their titles with `QString::fromUtf8`. The cause is the same everywhere: the translations live beside whichever code happened to need them first, and many strings skip the lookup entirely.

I want the English pairs kept in one shared place that is loaded independently of which page runs first. Each page should then only ask `kit::localized` for its text. That lets me delete `registerProjectsListTexts`, its calls in `projectSubtitle` and the constructor, and the settings page's `englishRegistered` block. I still need to check that each pair lands in the shared table; "%lld fotografii", "Selectează tot" and "Reanalizează fotografiile" must not be dropped. In `filterTitle`, the projects list view and the quick-edit sheet, I turn the raw `fromUtf8` strings into `kit::localized` calls, along with the alert's `QStringLiteral` "OK".

I could keep a per-file once-guard and just call it from more places. That leaves the ordering problem in place and scatters the tables further. In `selectAllTitle` I split the ternary so each key is passed to `kit::localized` as its own literal. That probably makes every key easy to find by a plain text search, so checking the shared table against the call sites stays simple.

There are some edge cases. Labels marked `setLocalized(true)` now receive text that has already been translated. I need to check how `KitLabel` treats that, especially if it re-translates when the language changes, because it might look up an English string as a key. The same goes for any caller of `filterTitle` that localizes the result again. `kit::localizedCount` in `projectSubtitle` now depends on the shared table holding the count format.

A test should set English without ever constructing `ProjectsListModel` or calling `projectSubtitle`, then confirm a few results. `filterTitle` should give "All", "In progress", "Finished" and "Exported". `selectAllTitle` should switch between "Select all" and "Deselect all". The subtitle should start with the English photo count. A broader check should confirm that every key used with `kit::localized` has an English entry.